The UTF-16 stamping benchmarks for business text and Japanese text each build their input the same way, with the same BOM-plus-bytes code copied into both. I want that duplication gone, so that any further UTF-16 benchmark inputs are built one way and cannot drift apart. Benchmark behaviour and inputs should stay exactly as they are.

Today BM_StampBusinessUtf16 and BM_StampJapaneseUtf16 each hold a static input initialised by an immediately-invoked lambda. The lambda generates a std::u16string (BusinessText or JapaneseText, sized 16 << 20), prepends the bytes "\xFF\xFE", and appends the raw bytes of the text, 2 * size of them, by reinterpret_cast of the data pointer. The two lambdas are identical apart from the generator. I'll pull the encoding into one small free helper that takes the u16string and returns the byte string, with a short comment saying it yields UTF-16LE after its mark. Each benchmark's static then becomes a single call to it. Making the helper take the generator instead is possible but less clear; taking the text keeps it usable for any source.

The bytes must stay the same. The "\xFF\xFE" literal is a const char* plus std::string, so concatenation still works. Copying the raw char16_t storage gives little-endian only on a little-endian host, just as before. Keeping the static means the input is still built once. Other UTF-16 benchmarks elsewhere in the file probably deserve a check for the same pattern. No new test is needed. Running the two benchmarks should give unchanged input sizes and results.